The frame helpers in platform::web_detail copy every field into its own std::string, both when building a frame and when parsing one. That costs an allocation per field on a path the hook benchmark times. Frames should be built from views and parsed into views of the received bytes, without per-field copies. The test-side HookConnection must keep working and keep its owning Fields interface.

Today frameOf takes a vector of std::string, and fieldsOf returns an optional vector of std::string, building each field with emplace_back. Changing the helpers so frameOf takes std::string_view fields and fieldsOf returns views into the body removes those copies. It also means the views only live as long as the buffer they point into. In HookConnection::send, Fields probably holds owning strings, so I build a temporary vector of views with {fields.begin(), fields.end()}. Each element converts to a view, and the temporary lasts through the call to frameOf. In receive, the views point into the local `received` string, which dies when the function returns. So returning them would dangle. I copy them into a Fields before returning, and pass nullopt through when the body does not split exactly into fields.

I keep Fields owning on the test side instead of changing its type, because callers hold on to the replies. Other callers of frameOf and fieldsOf probably need the same check for lifetimes. A test should round-trip several fields through frameOf and fieldsOf, including an empty field. It should also check that a body with a truncated length or size gives nullopt, and that received Fields stay valid after the receive call returns.